Decoded images come back from the decode-ahead workers in whatever pixel layout the decoder produced. Opaque three-byte pictures then have to be converted on the main thread before they can become textures. That conversion should happen on the worker threads instead, producing surfaces already in the renderer's texture format, so that loading the poster spends less time on the main thread.

Today startDecodingAhead takes only the list of (path, photograph) pairs. The workers call decodeImage(path, photograph) and hand back the decoded surface unchanged. Any conversion to what the renderer wants probably happens later, on the main thread, one image at a time. The workers can't do that conversion because nothing tells them the target format. I'll add a Uint32 textureFormat parameter, which means including SDL.h here. The module keeps the value so that both the workers and the fallback decode in takeDecodedImage pass it on to decodeImage. The format comes from opaqueTextureFormat(AppState::renderer), so decodeImagesAhead has to run after the renderer is created. That changes the order in initialize.

The edge cases are the paths that never start workers. With fewer than two CPUs, startDecodingAhead returns early, so I set the format before that check, and the main-thread decode still converts. SDL_PIXELFORMAT_UNKNOWN means no conversion at all. Only opaque three-byte pictures are converted. A failed conversion reports kExitUnrenderable. A test should check that a surface taken from the ahead path has the same format as one decoded on the main thread, and that unknown leaves the surface as it was.